When the file-hashing routine opens a file but hits a read error partway through, it treats that as end of file and returns a digest of only the bytes read so far. A failed read should return "None", the same as every other hashing failure. Otherwise a partly read file gets a digest for content it does not have.

In the Windows fileMd5, the loop feeds chunks from fread into CryptHashData until fread returns 0, and it returns "None" only if CryptHashData fails. fread returns 0 both at end of file and on a read error, and the loop never checks which one happened. So a file that opens and then fails to read (locked, a device error, and so on) produces a normal-looking MD5 of a prefix. The OpenSSL version of this function has the same gap. Its comment even says the digest covers whatever was read. I want both versions to behave the same way.

I'll fold the hash failure into a `hashed` flag in the loop condition. After the loop, `!hashed || ferror(file)` goes down one cleanup path: destroy the hash, release the provider, close the file and return "None". That keeps a single teardown path. On the OpenSSL side, the fix is an ferror check after its loop. The existing test that every failure gives "None" should get a case for a file that opens but fails to read. A test helper that produces such a file probably needs to be written or checked.